When a caller publishes a lot at once, such as a tree pass or a configuration announcing many controls, it has no way to pace itself to the broker link. Today it fills the output until Send waits, or until Send fails with buffer_full after a stall, while the caller may still hold the registry lock. Callers want to wait, without a lock held, until the output has drained enough to take their next batch. That wait should last through a stall while the connection is up and end when the connection drops or the client is destroyed.

Send keeps queuing until more than max_out_bytes (64 KiB) is waiting. Past that it waits for the I/O loop to drain, and it gives up after 5 s without progress. The existing test shows this: against a frozen broker, Send ends in MqttError::buffer_full. Callers such as TreePass::next and announce in the configuration code publish slice after slice with nothing to match the link's pace, so a stall turns into refusals. Worse, a holder of the registry lock can sit in Send for up to 5 s. That is also why the watchdog ping period needs retuning to six pings per period.

I am adding a separate public wait that uses a lower threshold of 16 KiB and waits through stalls. I am not changing Send's timeout. Send still has to fail rather than hang a locked caller. Pacing belongs at the points where no lock is held, which are after TreePass unlocks and between batches of announcements. I get this by generalising the back-pressure loop over a limit and a through_stalls flag. It must return at once on the I/O thread. The fakes get empty bodies.

The test should pin down three things: after buffer_full, a waiter thread is actually asleep and has not returned; only after thaw does it see room; and it then joins cleanly.